The GTK app carries two leftovers. It can start a detached raw thread beside its worker pool. And creating a web view takes an extra trailing argument that both window-building paths pass as null. The app should offer only the pooled way to run work off the loop, and a web view's creation should depend on its description, window and bounds alone. That keeps the backend smaller while the handling of page-opened windows is reworked.

Today `spawn_thread` starts a `std::thread`, detaches it, and turns a `std::system_error` into a "cannot start a thread" error. Next to it, `spawn_async` hands the task to `workers_`. A detached thread runs with no bound and may outlive the app's teardown, and the pool already covers running work off the loop, so I drop the raw-thread path along with the `<thread>` and `<system_error>` includes. `spawn_thread` is a `GtkApp` member, so it is probably declared on the framework's `App` interface and possibly in other backends. Those declarations and any callers still need a look and must go or move to `spawn_async`.

`build_webview_window` and `add_child_webview` both call `create_webview` with `nullptr` as the last argument. That slot probably carried a related view for windows a page opens. The description now seems to carry `opener`, which the web view code reads for its settings and for script-driven close, so I remove the parameter. The declaration, the definition and any other caller need updating, especially the new-window path, which may have passed something non-null. Tests should pin three things. A built window's page fills `{0,0}` to `inner_size`. A child view keeps its bounds. A failed `create_webview` still surfaces its error, and the undecorated-window cleanup after it still runs.